The window layer handles neither popup menus nor typing in other scripts. A menu opened now is a normal managed window. It gets a frame and takes the focus, and Esc goes to the window under it instead of closing the menu. Keys beyond ASCII are also dropped unless an input method delivers them, and nothing tells the input method where the caret is. We need borderless popups that hold the keyboard while open, and real text entry through the input method that follows the caret. Non-ASCII keys should still type something when no input method is running.

Today every window is created the same way. It is managed by the window manager and gets WM_CLASS, _NET_WM_PID, an empty WM_NAME, WM_PROTOCOLS and a position hint. It may take focus once mapped. Key translation uses XLookupString and keeps only bytes below 0x80, so anything else is lost. The pointer can be grabbed, but the keyboard cannot.

For menus I want a `popup` field on WindowSpec. The window is created override-redirect, so the manager leaves it alone. Only the identity properties are set on it. The WM hints, WM_DELETE_WINDOW and the empty WM_NAME are skipped, because they mean nothing for a window the manager never sees. Since a popup never takes focus, it needs `grab_keyboard`/`release_keyboard` next to the pointer grab. These fail when the window is unmapped or another client holds the keyboard, and callers have to handle that false.

For text, each non-popup window gets its own InputContext when the connection opened an input method. The window also selects the context's filter events. Its key presses look up through the context, and committed text comes back as an input_commit converted to GBK. The context is held as a unique_ptr behind a forward declaration, so the header stays free of Xlib input-method types.

`set_input_spot` tells the method where the caret baseline is. It should do nothing when the spot has not moved, because it is likely called on every repaint.

The input method's server can die. Xlib then frees the contexts itself, so `note_input_method_gone` must drop the pointer without closing it again, and keys fall back to the plain path.

I also add a `present_failed_` flag so that a failing present is reported once on standard error rather than on every frame.

Tests should pin down several things:
- A popup has no WM_PROTOCOLS and never gets an input context.
- The keyboard grab fails while the window is unmapped.
- Without an input method, a Latin-1 or Unicode keysym types its UTF-8 character.
- A commit with key code 0 produces no key-down.